EUC-KR pages containing the byte pair A2 E8 (circled ieung-u, U+327E) decode wrongly. iconv lacks this character, so it should map to U+327E as browsers do, instead of a replacement character or damage to the text after it. The character right after it must not be lost. When the pair ends the page, nothing may be read past the end. Both whole-page decoding and step-by-step decoding with byte offsets must agree. The GBK euro-sign handling must keep working, including when a bad pair follows it.

Today both iconv decoders special-case exactly one gap: on EILSEQ, a 0x80 byte under gbk or gb18030 becomes the euro sign. Anything else gets U+FFFD and a skip sized by InvalidLength, or the rest of the page on EINVAL. DecodeWithIconv looks at `*in` after the error. glibc's Korean table steps over the A2 E8 pair before reporting it, so `in` already points past the pair. The code then blames the following character: it emits U+FFFD and skips it. At the end of the page it can even look at `*in` with nothing left. The step-wise DecodeInSteps has its own copy of the same euro rule and its own InvalidLength.

Patching the Korean case into each decoder beside the euro check would grow two diverging copies. Instead I want one shared description of the gaps iconv has: the charset, the bytes, the text browsers give, how many bytes the gap takes, and whether iconv has already stepped over it. DecodeWithIconv remembers where each iconv call started. On EILSEQ it first checks whether the up to two bytes just consumed form a stepped-over gap. If they do, it emits that text and carries on. Otherwise it handles the error at `rest`, and stops cleanly if `rest` is empty. It should also reset the shift state after an error. DecodeInSteps replaces its euro flag with the same lookup, so byte offsets stay exact.

The tests should pin several cases. The pair followed by a Hangul character keeps that character. The pair twice in a row gives U+327E twice. The pair at the end of the page gives "a" and U+327E with nothing extra. A genuinely bad pair A2 FE followed by "a" gives one U+FFFD and keeps "a". The euro followed by 0x93 0x01 gives the euro, one U+FFFD for the lead byte, and 0x01 read on its own. DecodeText and ByteOffsetsOf should agree that the pair spans two bytes.